Several test files each start pdftotext (and similar outside tools) with their own copy of the same process-running code, and the copies have drifted. One copy checks the exit code and another does not, and the failure messages differ. Tests that read PDF output should all run outside tools the same way, fail plainly when a tool fails, and share one version of that code instead of keeping duplicates.

In the song output tests, a local pdfText helper starts pdftotext with -layout, waits up to 60000 ms, expects exit code 0 and prints stderr if not, then returns stdout decoded as UTF-8. The CLI pdf tests have their own pdfText without -layout, and it never checks the exit code. So a missing or failing pdftotext there only shows up later as a confusing "text does not contain" failure. I'm moving one general helper into the shared test support. It takes the program name and its argument list, so other tools such as pdffonts can use it too. It keeps the 60000 ms wait and the exit-code check, and it adds the program name to the timeout message.

This file then calls the shared helper directly, passing -layout, the PDF path and "-". It no longer needs its QProcess include. The CLI test keeps its thin pdfText wrapper but routes it through the shared helper, which gives it the exit-code check it lacked. I'm not turning the helper into a pdftotext-only function, because the arguments differ between callers and other tools are coming. The existing assertions on "Polka", "Ladění G-C-F", "strana 1/1" and the others pin the behaviour down unchanged.